The language tool only knows the single-byte Windows code pages (1250, 1251, 1252, 1253, 1254, 1257). `--codepage 65001` is refused as a usage error. So a vocabulary list in Japanese, Arabic, Hindi or Hebrew, or one that mixes scripts in the same file, cannot be imported at all.

The tool should accept Unicode (UTF-8), given as 65001 or by name as utf-8 or utf8, and store and show such text correctly. When an import fails because no single-byte page fits the text, the tool should say that Unicode would store all of it.

Today `ChooseCodePage` turns the `--codepage` value into a number and looks it up with `TCodePage::Find`. Anything that is not one of the known numbers falls into the error that lists `TCodePage::kNumbers`. Several functions assume one byte equals one character, calling `page.ToUnicode(b)` byte by byte: `ForTerminal`, the advice loop in `RunImport`, and, in another file, `ShowsNothing`. That is the root of the gap, because a UTF-8 page cannot be mapped a byte at a time. I assume the code-page type gains a UTF-8 entry under `TCodePage::kUtf8` that is part of `kNumbers`, plus a separate `kSingleByte` set. Both still need a check on the header side.

For the value parsing, a number still goes through `Find`. If the value is not a number, I compare it case-insensitively against "utf-8" and "utf8" and map either to `kUtf8`. "utf-16" and "65000" still give the usage error, and its list now ends with "or 65001 (Unicode (UTF-8))". To get that label, `CodePageLabel` needs a `kUtf8` case returning "Unicode (UTF-8)".

`ForTerminal` needs its own UTF-8 path. I decode with `Utf8CharAt` and step forward by `Utf8Length`. A byte that starts no valid character is shown as a single \xNN and I advance one byte. The C0 controls, DEL and the C1 range 0x80–0x9F are hex-escaped across all of their bytes. Everything else is copied through as is. I put the hex escaping into a small lambda that the UTF-8 path uses. In `ShowsNothing` a stray byte counts as visible, since it shows as U+FFFD. Besides the single-byte blanks, a text also counts as blank if it holds only zero-width spaces, joiners, U+2060, the BOM, the ideographic space or U+2000–U+200A.

`WarnOfAnotherCodePage` asks the guesser for a clearly better page. For a UTF-8 file with no better single-byte page, I count the texts that do not decode fully and show the first one through `ForTerminal`. The warning suggests the file may really be in a single-byte page. Then I return early, so the single-byte advice path never sees UTF-8.

In `RunImport`, the loop looking for a better page has to walk only `kSingleByte`. Otherwise UTF-8 would win every comparison and turn into the generic "better" page. Instead I name Unicode in a note of its own. It appears only when the chosen page is not UTF-8, and all three conditions hold: re-reading under UTF-8 leaves no outside lines, something was actually refused (outside rows, or name problems containing " is outside Windows-"), and fewer rows are refused. The note follows any single-byte suggestion. It replaces the "no code page offered" message only when Unicode stores everything. One edge case is that the extra `ReadImport` pass happens only on the failing path, so its cost does not matter. The usage text needs 65001 and the utf-8 spelling added.

The tests should pin down several things. Unknown values, including 65000 and utf-16, fail with the new list. Mixed-script imports show the Unicode note under every single-byte page, and the old "no note" assertion goes away. A Japanese import under 1252 now advises 65001 rather than "no code page offered". Importing under 65001, utf-8 and UTF8 round-trips Japanese, Arabic, Devanagari, Cyrillic, Hebrew with points, and an emoji byte for byte through export.